The free functions that say whether a document has undo or redo data are spelled hasUndoData and hasRedoData. Other public entry points in the same code, such as the EditCommands methods CutSelection, UndoLastEdit and PasteAtCaret, start with a capital letter. Nearby view helpers that the main form calls (status bar, ruler, overview frame, document-button layout) have the same mismatch. These two functions should follow the capitalised convention. Every caller, including the main form and the edit-command tests, should keep compiling and behave exactly as before. Nothing about how undo or redo availability is decided should change.

Today two free functions are declared in the edit-commands header next to the EditCode constants, under a comment saying undo is offered while the undo file holds something and redo while the redo file does. They are hasUndoData and hasRedoData. Each takes a const TDocumentRecord and returns hasData on the undo or redo file. Their callers use them to decide whether the Undo and Redo controls are enabled: EditCommands::followFiles, the UpdateDocumentControls calls in PasteAtCaret, InsertSilenceAtCaret, ApplyFormatChange and rotate, and TMainForm::updateDocumentControls. The edit-command tests also call them to check that the file state and the panel agree.

Nothing is broken in behaviour. The problem is naming. The public surface of this code uses a leading capital: UndoLastEdit, RedoLastEdit, CopySelection, ClearSelectedAudio, UpdateDocumentControls. These two exported helpers are lower-case, as are some view methods the form calls from outside. A reader can't tell from the name whether something is part of the interface or an internal step like followFiles or reloadInformation, which stay lower-case as private helpers.

I'll rename them to HasUndoData and HasRedoData in the header and the definitions, and update every call site. I considered keeping the old names as inline forwarders so nothing has to be touched at once. That would leave two spellings of the same query in circulation. The callers are few and all internal, so a clean rename is simpler. I'm also not changing the signature or folding the two into one function with a flag. The tests read naturally with one predicate per file, and the body, hasData on one file, stays as it is. The static hasData helper keeps its lower-case name because it is not exported.

The same convention pass reaches the view helpers the main form calls. updateStatusBar, updateRuler and moveOverviewFrame become capitalised at their call sites in TMainForm, and so does layOutDocumentButtons. The view-command tests move to the capitalised UpdateRuler, SetZoom, ShowCaretPosition, ShowSelectionField and ReadPositionField. Their declarations need to change alongside, and I still need to check that no other caller, such as a recording or playback module, uses the old spellings. The compiler will catch any I miss, because no old name survives.

In this test file only the call sites change. Several tests rely on these predicates: the undo/redo round trip, empty or unready selections doing nothing, a new edit dropping the redo file, copy-to-file touching no document files, and the failure-injection and rotation-sequence tests that compare panel enablement against the predicates. Each assertion keeps its meaning, for example that after UndoLastEdit there is no undo data and Redo is enabled.

A rename adds no behaviour, so no new test is needed. What matters is that the existing suite builds against the new names and passes unchanged. That shows the Undo and Redo enablement still follows whether the undo and redo files hold data after every command, failure and rollback. The rotation test, which checks both predicates and both panel states after each step, is the one I'd watch most closely.